The card list builds every thumbnail up front, one widget item per card. Large decks are therefore slow to fill, and rebuilds have to be queued while one is running. The list should show the project's cards with thumbnails made only when they are needed. Search, selection, Delete, drag and the context menu must keep working as they do now.

Today LstImages is a QListWidget subclass. RefreshImageList fills it item by item through AppendImageThumbnail and MakeCardPairThumbBitmap, and SwapImageThumbnails patches items after a move. FListBusy and FListRebuildPending guard against a rebuild arriving mid-fill. I am moving it to a view over a model that reads FProject and FThumbnails directly, with a filter model for the search box. This removes the copying and the busy guards. Thumbnails arrive asynchronously, so FThumbnails.OnReady has to tell the model to repaint.

In this file, the Delete check now asks the view for SelectedCards() instead of selectedItems(). The destructor needs care. The card model points into FProject and FThumbnails, and those members are destroyed before the Qt children. So in the destructor I clear OnReady, detach the model from the view, and delete the filter and the card model explicitly. Tests should pin down IconRect(row), RowAt returning -1 beside the items, and Caption(row) text after a face is replaced.